In the task list, long source paths are cut off at the end, so the file name, which is the part users need, is hidden. The full path cannot be read anywhere. Long paths should still show their start and file name, and hovering a cell should show the whole path.

The list widget sets word wrap off, but it leaves the view's default elide mode in place. A long path in the source column therefore loses its tail, and the tail is the file name. The item class overrides setData for the check state only, so a cell has no tooltip unless someone sets one. I'll set the text elide mode to Qt::ElideMiddle so the drive or root and the file name both stay visible. In the item's data override, the tooltip role falls back to text() when no tooltip was stored, so every cell reports its full text. An explicit tooltip still wins. Doing this in the item class saves every caller from having to set a tooltip.

The dialog changes alongside this. The source column, not the status column, fills the leftover width. It never drops below its old 200. The format and status columns are sized to their longest texts. A test should add a deeply nested path and check three things: the cell and its tooltip both equal the full path, the elide mode is middle, and the column widths fit every profile's text and "Completed".